Opening someone else's workbook currently runs the file readers inside the spreadsheet window's own process. A damaged or hostile file that makes a reader crash, abort, exhaust memory or never finish takes down the window and every open workbook with unsaved work. Files should be read so that this kind of failure costs only the file. The user should see a clear "could not be read" message, and everything already open should stay.

Today importWorkbook runs in-process, and HostModel::open calls it directly. The format limits (sheet count, SheetLimits, kMaxCellTextBytes, kMaxZipEntrySize, kMaxZipTextSize, nesting depth) refuse oversized files with a message. They cannot protect against a reader bug that aborts or loops, or against allocation that grows past what the machine can give. Catching exceptions won't help with signals or hangs, so the reading has to happen in a separate process that the OS can hold to an address-space cap and a CPU cap, with the caller waiting only up to a deadline. I'll declare importWorkbookIsolated beside importWorkbook, taking a limits struct for memory, CPU seconds, deadline and helper path. The helper path defaults to a "lumivane-import" program next to the running binary. The cells come back over a pipe in a compact binary form. I validate that form as strictly as any input file before allocating for it, because a crashed or compromised reader could send garbage.

Errors stay WorkbookFileError. The reader's own refusals pass through unchanged. A crash, a limit being hit, or damaged output becomes "Cannot open \"name\": the file could not be read: <reason>." HostModel gets a settable importer so that main and tests can choose isolation. The header needs <cstdint>. Tests should pin down two things. First, an isolated import yields the same workbook as an in-process one. Second, a forced abort in the helper produces the signal-6 message and leaves the window's open workbooks intact, and the next open of the same file then succeeds.